The delta benchmark can only compare our bsdiff encoder as a whole against the Debian tool. The encoder now has two match searches, a suffix array and sampled hashes, plus an automatic choice between them. Nothing measures how they trade encode time against patch size on the data we actually diff: large manifest JSON that saves reorder, and compressed tile streams. I want `bench_delta matchers` to report, per case, each search's encode time, patch size, apply time and whether the patch rebuilds the new data. This lets the size threshold and the documented trade-off be checked.

Right now bench_delta offers three groups: bsdiff, objects and rebuild. The bsdiff group times our encoder against the Debian tool on a 16 KiB tile and 1 MiB and 8 MiB streams with scattered edits. That says nothing about which internal match search produced the patch. The encoder comment is about to claim that, on reordered manifests, hash patches are 1-9% larger than suffix-array ones and take a third to a sixth of the time. The old-size cutoff at kHashFrom also needs justifying. I want a benchmark that forces each DiffMatcher value (SuffixArray, Hash, Auto) on the same inputs, so the claim and the automatic choice can be rerun instead of trusted.

The inputs have to look like what we diff. A manifest is one JSON record per tile, layer after layer: x and y on a 64-pixel grid, a compression field, and a 64-hex-digit hash. A resave changes a few hashes and reorders each layer's records, either in blocks or record by record. A comment says the one-by-one form is how Krita 5 saves behave. I generate records from a seeded mt19937_64 so runs are comparable. I cut each layer into blocks of `block` plus a random extra, clipped to what remains, and shuffle the blocks. With block 1 that gives runs of one or two records, which is close to fully shuffled. Changed records get their four 16-digit hash pieces rewritten in place after the `"hash":"` key, so lengths stay the same.

Cases are a 4×12500-record manifest resaved in blocks, the same one shuffled by record, and a tenth-size manifest to see how the choice behaves on smaller input. Finally there is a 5 MiB near-random buffer standing in for compressed tiles, with 20 regions of 4096 bytes rewritten. Edit offsets are taken modulo size minus 4096 so the writes stay in bounds. A hash index on random bytes only finds the untouched stretches, so this case shows whether skipping agreeing bytes works there too.

For each case and matcher I take the best of three encodes and the best of three applies. I compare the rebuilt output to the new data, with a failed apply mapped to empty bytes so it shows up as false rather than aborting. Each case prints one JSON line in the style of the other groups: per-matcher `_ms`, `_patch_bytes`, `_apply_ms` and `_applies`, then the suffix array marked as the floor, the hash speedup, and the hash-to-suffix size ratio. I flush after each line because the 5 MB cases are slow.

Wiring is small. I add the group to main's dispatch between bsdiff and objects, and add `matchers` to the usage text and the header comment. I also need `<algorithm>` for std::shuffle and std::min. I don't want a separate binary; the groups all share the worker pool setup through cpu::install, as commands do.

The benchmark is not a correctness test, though the `_applies` field catches gross breakage. The real pinning belongs in the fuzzer. It should encode the input with one matcher chosen by input parity and require bspatch_apply to rebuild it byte for byte before doing the hostile-patch checks. Beyond that, a unit test should probably cover Hash and SuffixArray round trips across the 512 KiB chunk boundary and at old sizes on either side of kHashFrom. That still needs a look against the existing tests.